When taking a file lock fails, the failure is reported as an Open failure, because the lock is counted as part of opening. Users and tests cannot tell a lock failure from a failed open. Lock failures should be reported, and be injectable in tests, as their own operation.

Today FileOp has Open, Read, Write, Remove, Replace, Copy, MakeFolder, Sync, Truncate and Rename. The comment says Open covers the lock, so a failure to lock an opened file comes back tagged as Open. The test hook that runs before each operation can then only fail the lock by failing Open, which also stops the open itself. I add a separate Lock value at the end of the enum, so existing values keep their positions, and I change the comment to say Lock is the lock taken after Open.

Other code still needs a look. The locking path should probably pass FileOp::Lock to the hook and into FileError. Any switch over FileOp that turns it into a message or name needs a Lock case. Tests should pin down two things. A hook that fails Lock lets Open succeed and then yields a Lock error. A hook that fails Open still fails before any lock is attempted.